The startup measurement only reports that the first paint happened. It does not report how much memory the start needs, and the program keeps running after that paint. An instruction count therefore also picks up the shutdown. We want the first-paint report to carry the process's peak memory so far, and we want the run to stop right there, so that start cost and memory can be compared across changes.

Today the ErsterPaint event filter catches the first QEvent::Paint of the watched window. It prints "gezeichnet", flushes stdout and calls QCoreApplication::exit(0). That exit only asks the event loop to quit. Control then returns through main and the normal teardown runs, including widget destruction and static destructors. Under callgrind all of that work counts as well, which blurs what start costs. The output also carries no memory figure.

I'll call getrusage(RUSAGE_SELF) in the filter and append ru_maxrss to the line as "gezeichnet %ld". On Linux that value is in KiB, so the output comment should say so. Then I flush and leave with std::_Exit(0). It skips atexit handlers and stdio flushing, so the explicit fflush before it matters. The includes change to match: sys/resource.h and cstdlib come in, and QCoreApplication is no longer needed. Whatever parses this output probably expects the bare word and needs a look. A test should pin down that the line now carries a number and that the process exits 0 right after.